The test hooks that cap how many bytes may be written and record each write's size only reach `TempFile::Write`. Other writers in the file services, such as the new file-replacement path, bypass them. Tests therefore cannot simulate a full disk or check write sizes there. Every writer should honour the same hooks.

Today `TempFile::Write` calls `NoteWriteSize(size)` and then `TakeFromLimit(size)` itself. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. The replacement code in the file services is being reworked around a `FileReplacement` that includes `files_internal.h`, and it probably writes through its own stream. Unless it draws from the same budget, a test that sets `SetTestWriteLimit` would see the temp file fail while the replacement writes everything. The failure paths of `ReplaceFileContents` would then go untested.

I will wrap the two steps in one exported function, `GrantTestWrite`, declared in `files_internal.h`. `TempFile::Write` will call it, so note-then-take stays a single operation that every writer shares, rather than each caller repeating both steps and risking a different order. `TempFile::Write` still returns early when the stream is missing or the size is zero, so zero-length writes stay unrecorded and take nothing from the limit. Any other writer calling `GrantTestWrite` should probably skip empty writes the same way. Tests should check two things. A limit smaller than the data makes a replacement fail, leaving the original file intact. The recorded sizes include the replacement's writes alongside those of temp files.